Exit statuses in the VATIX host are plain ints. Each file gives the numbers its own meaning, and several files keep their own local constants for 2. Making program arguments should report its outcome through a single, named set of exit statuses that the whole host shares, so the meanings cannot drift apart.

Today ProgramArguments::Make returns an int. It returns 1 when "-" is given twice, and 0 or 1 depending on ProgramArgumentText. The .cc file also holds a file-local kUnreadable of 2. The list check keeps a kUnreadableList of 2, and the match code keeps kMatched, kNoMatch and kMatchFailed. All of these describe the same three grep-like outcomes under different names. I want one shared header, host/base/exit_status.h, that provides ExitStatus with kSuccess, kFailure and kUnreadable. Make's declaration then returns ExitStatus, and its comment says kSuccess instead of 0.

A narrower fix would rename only the local constants, but that would leave the duplication in place. This header has to include exit_status.h, and the local kUnreadable in the .cc file goes away, because it probably clashes with the shared name. Callers that compare Make's result to 0, or pass it on as an int, still need a look. A test should check that a doubled "-" gives kFailure with the once-only message, and that clean arguments give kSuccess.